The sample pages used by the row-height benchmarks can only produce a "latest questions" list. Nothing yet stands in for a question detail response: the asked question plus a long list of answers. So the detail screen's answer cells cannot be measured at all. I want a sample detail page that maps into the detail model the way a real service response does, with a configurable number of answers. The answers should vary enough in text length, pictures and tags to be realistic. Their times should be fixed so that every run measures the same rows.

Today the sample pages can only build the latest-question list. `question(i, createtime)` makes one entry and decides its picture count from `i % 4`. `latestQuestionPage` loops over it, slipping an `activity` row after every tenth question. The result is dumped to a JSON string. The benchmark file wants a second scenario: question detail's own answer rows, measured on a `DDQBcell` template. For that it needs a string that `TLModel::modelOfClass<TLQBModel>` can parse into a question with a `replies` array of the requested length. No such page exists, so I have to add one next to `latestQuestionPage`.

I can reuse `question` for the asked question, but the `i % 4` rule gets in the way. The detail question is index 0, and 0 % 4 gives it no pictures, while a detail header realistically carries several. Rather than special-casing inside `question`, I'll make the picture count a parameter. The list page then passes `i % 4` and keeps exactly its current output. The detail page passes 4. The asked question's `replycount` gets overwritten with the real number of replies, and its `id` becomes the `qid` of every answer.

The answers need their own generator. The main concern is text. The benchmark compares a reload, where texts were shaped before, with first-time measurement. If all answers had the same content, the text size cache would collapse them into one entry and hide the real cost. So each answer strings together between one and nine pieces from a fixed list of nine pieces of agricultural advice, starting at an offset of `i`. It then appends a dose that contains `10 + i`, which keeps every text distinct even when two answers pick the same pieces. The varied lengths also exercise multi-line layout. Pictures go on every third answer, one or two of them, so picture rows and plain rows mix. The recommended, hot and zan flags come from different moduli, so the tag combinations vary too. The replier reuses `asker` with an offset of 1000, so it doesn't collide with the question's asker. `links`, `linkWords` and `talks` stay empty so the mapping sees the field shapes it expects.

Times must be deterministic. I'll anchor everything on a fixed `detailAskedAt` constant, probably declared in the header so the benchmark can set its manual clock from it. Answer `i` gets `detailAskedAt + 86400 - i * 377`. For a couple of hundred answers this stays after the question time, though a much larger count would eventually go below it. The benchmark sets the clock two days past the question time, so every relative time string reads the same on every run. `std::size` on the advice array needs `<iterator>`.

The other parts have to line up as well. The header needs the new declaration and the constant. The benchmark needs a helper that pre-caches the answers' pictures, and it needs a `DDQBcell` registered under "Cell". I should also check that `TLQBModel` really maps `question` and `replies` under those keys, and that the field types I emit match what the answer model expects. Some fields are strings and some are integers: `zancount` is a string, for example, while `haszan` is an int.

A test should pin down that the detail page maps into exactly the requested number of answers. The benchmark already guards this by skipping with an error if the counts differ. It should also check that the list page's output is unchanged, since it now passes `i % 4` explicitly. Beyond that, worth checking that every answer's `qid` matches the question's id, and that the picture counts follow the every-third rule.